Replaying a run with a very large log, up to a million rows, is slow. Each tick's cells are turned into separate QStrings while the database is read. The replay should load much faster, with text decoded only when someone asks for it. A leading U+FEFF in stored text must still be kept.

Right now SqliteStatement::text builds a QStringDecoder with ConvertInitialBom for every non-empty column read. That keeps a leading U+FEFF, but it costs a decoder and a QString allocation per cell. replayOf calls it for every column of every tick. The replay is moving to keep tick cells as raw UTF-8 in one shared buffer. So the statement needs a way to hand out the column bytes without decoding them. I'm adding utf8(column), which returns a QByteArrayView over sqlite's buffer. The view is only valid until the next step or reset, so addTick has to copy it right away.

text then becomes a thin call to the shared TextFromUtf8. That function uses the slower decoder only when the bytes start with EF BB BF, and the fast fromUtf8 otherwise. Moving it out of this file lets the replay's cellTexts decode the same way later. It also means this file no longer needs to include QStringDecoder.

One edge case: a NULL pointer from sqlite3_column_text gives an empty view. An empty but non-null value now gives a zero-length view rather than an early return. Tests should check that cellTexts returns the stored strings exactly, and that a leading U+FEFF survives a round trip.